The allocator-choice tests only check Info.plist parsing in-process. Nothing checks the real start-up path: a program launched from inside an app bundle reads that bundle's Info.plist before main and picks its allocator from the MemoryAllocator key. I want tests that run a real probe program from inside a temporary bundle and check what it reports, both with the key set to Qirn and without it. The fixtures that build throwaway bundles also each make their own temp directory and delete it with a shell rm -rf. That cleanup should be shared.

Right now AllocatorChoice::SetUp makes a directory with mkdtemp under a "/tmp/qirn-bundle-XXXXXX" pattern, treats it as the bundle, and creates Contents inside it. TearDown removes it by building an "rm -rf" string and passing it to std::system. The InfoPlist and LeaksReport fixtures do nearly the same thing with their own patterns. I'm moving all three onto a shared temp-folder member, fRoot, that owns the directory. Each fixture then builds what it needs under it with fRoot / "name". For AllocatorChoice, fBundle becomes fRoot / "Demo.app", and both that folder and its Contents are made with mkdir. The bundle then has a real .app name, not a random mkdtemp name, and no fixture needs a TearDown of its own.

The gap that matters is start-up. The allocator is picked before main from the Info.plist of the bundle the executable lives in, and a test that only parses a plist never exercises that. So I'm adding StartUpInBundle, which derives from AllocatorChoice to reuse the bundle and WriteInfoPlist. Its RunProbe creates Contents/MacOS, copies the qirn_probe_memmgr binary from QIRN_PROBE_DIR into it as "probe", and runs that copy with popen. It collects stdout with fgets into an 8192-byte buffer and expects pclose to return 0. QIRN_PROBE_DIR and the probe target have to come from the build, so the test build files need a look. The probe must be built before these tests run and must print one line in the form the tests expect.

RunProbe returns a string, so it can't use ASSERT. It uses EXPECT and keeps going. A null pipe is guarded in both the read loop and the pclose check, so a failed launch shows up as a failed expectation and an empty output, not a crash. Copying the binary, rather than running it in place, puts its executable path inside the bundle under test.

The tests should pin the whole output line, not fragments. With MemoryAllocator set to Qirn, the probe should report created=1, asked=pools, single=1 and bundle equal to fBundle. The pools have no back end in this build, so the system allocator serves, and the comment says so. With only CFBundleExecutable in the plist, it should report asked=system with the same other fields. Checking bundle= confirms the probe found the right Info.plist. single=1 confirms exactly one manager was made.

One risk is path spelling. If the temp folder sits behind a symlinked directory, the path the probe resolves for itself may not equal fBundle as the test spells it. I probably need to check how the bundle path is derived at start-up. The InfoPlist test that passed fRoot as a string now needs fRoot.Path(), and LeaksReport's stream and dump paths switch to the / operator.